When a raster page is printed at a zoom other than 1:1, content that the zoom buffer carries from one band into the next gets lost, because the buffer is wiped each time a new band starts. The zoom buffer should hold its contents across the bands of a page and be cleared only when the page begins.

Today EraseBand fills the surface bits with 0xFF and, whenever a zoom buffer exists and zoomNum differs from zoomDen, wipes that buffer as well. DrvNextBand calls it for every raster band, so the zoom buffer is reset between bands. The buffer, however, carries a slot across band boundaries: rows that a zoomed band produces but that belong to the next slot have to survive into the next band. Erasing them at each band start drops that carried part, which probably shows up as white gaps or cut-off rows at the seams.

I want the smallest change that keeps the page-start behaviour. EraseBand gets a zoomToo parameter that defaults to true, so existing callers, presumably the page start, still clear both buffers. DrvNextBand passes false, which clears only the surface bits. I still need to check that every page-start path goes through the default call, so a new page never inherits a stale slot. A test should render a zoomed page whose content crosses a band boundary and check that the seam rows are intact, then check that a following page starts with a clean zoom buffer.